The compare window only learns the file-info text and the two pictures, so it cannot tell which file on disk the photo came from or whether that file was opened with damage (only partly decoded). It also has no way to hand a picture back to the main window. The save path has a related gap: after activation changes the current file name, a save no longer proposes the photo's real file, and nothing warns before a partly decoded original is replaced. The compare window should get the photo's file and damage state, be able to return a picture or nothing, and declining should leave the working picture as it was.

Today the main window calls the compare-window opener with a parent widget, the FileInfoText string, the working image and the committed original, and the opener returns nothing. Every new fact would mean another positional parameter, and there is no return path. I'll bundle what the window sees into one value, lum::ComparedPhoto, carrying fileInfo, photoFile, damaged and the optimized and original pictures, and have the opener return std::optional<lum::Image>. An empty optional means "nothing kept", which must leave WorkImage untouched. What the main window does with a returned picture probably means taking it on as the working image, but that path still needs a look.

The file and damage facts need somewhere to live. CurrentFileName is unreliable because activation rewrites it, so EditState gets PhotoFile and PhotoDamaged. A made or pasted picture has no photo file, so ForgetPhoto and TookNewPicture clear both. Because "new" and "paste" can be undone, PictureFacts must snapshot, swap and compare these fields too, otherwise undoing a new picture would bring back the pixels but lose the file and its damage flag. The test snapshots and the random session need to cover them as well. On the saving side, the dialog should preset from PhotoFile. Replacing a file that names the same damaged photo, checked by canonical path so links or ".." still match, should ask first.

In this test file, the failing-command test only needs the new lambda signature; it still throws and must still be reported. The compare test should set PhotoFile to "/photos/a.jpg" and PhotoDamaged to true. It should then assert that the opener sees fileInfo, photoFile and damaged, together with both sides. Finally it should check that returning std::nullopt leaves WorkImage equal to the optimized pattern.